When one of our programs writes past the process's file-size limit (the ulimit), it dies silently from SIGXFSZ and gives no message or log. Such a write should fail with "File too large" like any other failed write, so it can be reported. Browsers or other programs we launch should still get the normal default behaviour for that signal.

Today nothing touches SIGXFSZ. A write that exceeds RLIMIT_FSIZE raises the signal, and its default action ends the process without a word, so the user never sees which save failed. The fix is to ignore SIGXFSZ once at start-up, in both mains (vprobe's main and ProgramMain). The write then returns EFBIG, and the existing error paths already report failed writes. A small function in the process module fits, declared next to StartDetachedProcess, because the spawn code there also has to deal with it. A catching handler would do no better, since ignoring gives the same EFBIG without any async-signal concerns.

An ignored disposition survives exec, so every program we launch would inherit it. To avoid that, SpawnDetached should keep POSIX_SPAWN_SETSID and add POSIX_SPAWN_SETSIGDEF, with a sigdefault set containing SIGXFSZ, so the child gets the default again. Any other spawn paths that do not go through SpawnDetached still need a look. A test should check that a write over a lowered file-size limit fails with EFBIG instead of killing the process, and that a spawned child reports SIGXFSZ at its default disposition.